A new SCAL recommendation window has to write simulator tables too. Today the save sequence lives only inside the fit window, and copying it risks the two drifting apart. The wanted outcome is that both windows save a made file the same way. That way is: refuse before a name is chosen, ask for the path, write atomically, and report any failure.

Today FitWindow::writeSimulatorTables runs the whole sequence inline. It makes the text with fitSimulatorTables before asking for a file, so a refusal never follows the choice of a name. It warns with the refusal's message if there is one. Otherwise it asks services_.fileDialog for a Save path, returns if the dialog is cancelled, and writes with writeFileAtomically, warning on failure. The new recommendation window needs exactly this, so I'm lifting it into the shared window-parts header as a free function. It takes the parent widget, the WindowServices and the already-made variant of string or Refusal.

Taking the made variant rather than a maker callback keeps the "make first" order visible at every caller. The header now needs the Refusal header plus string and variant. Messages used windowTitle() on the fit window itself. In the shared code I'll use parent->window()->windowTitle(), so a child widget still gets its window's title. The fit window then shrinks to a single call.

Tests should pin down four things:
- a refusal warns and never opens the dialog
- a cancelled dialog writes nothing
- a write failure is warned about with the window's title
- a success writes the bytes